The simulated bus always echoes every byte the tool writes, so a tool built for an adapter without local echo can't be tested against it. The bus config needs a setting that turns line echo on or off. With echo off, only the sensors' answers come back.

Today the config parser reads bus settings such as baud and sensor sections, and applyTo pushes baud onto the SimBus. There is no way to describe a line without echo. The SimBus is getting a setEcho/echo pair backed by an atomic flag that defaults to on. When the flag is off, queueEchoLocked drops everything, and records are stored with echoed set to the flag's value. So on the config side I only need a key in the bus section, plus forwarding it in applyTo right after setBaud. Per-request NoEcho faults could imitate an echo-less line, but they apply per request and don't cover stray or bootloader bytes, so a whole-line setting is the right model.

For parsing I'll compare the value case-insensitively through lower(). I'll accept only "on" or "off" and call fail with "echo must be on or off" for anything else. I won't accept "true"/"yes" for now. I'll leave the config's default for echo to be checked so that it stays on when the key is absent. A config test should pin down on, off, mixed case and rejection of other values. The bus test already checks that only answers return when echo is off.